The 347 file (operations with third parties) writes names as typed, only collapsing spaces. A natural person's name arrives with accents, commas, hyphens or apostrophes. The designs want it as surnames and name in capitals, split by single blanks, with no signs. An entity's name keeps its corporate form, such as ", S.L.". The declarant's contact person is affected in the same way. The pre-send checks also miss bad data: a declared party with no valid province code, and a rented premises with a missing or invalid situation code or a postal code that is not five proper digits. Both problems should be caught before the file goes out.

Today Parte347 writes the declared party's name at position 36 for 40 characters using nombre.simplified(). RegistroDeclarante347 does the same for the declarant at 18 and for the contact at 68. Whatever the user typed ends up in the record apart from the collapsed blanks: lower case, "López Ruiz, Juan", "Peña-Soler". The text helper probably transliterates some of this when padding the field, but it leaves commas and hyphens in place. For a natural person the design wants plain "LOPEZ RUIZ JUAN". An entity's name, though, has to keep signs like "S.L." and "C.B.".

The name alone does not tell a person from an entity, but the NIF does, through its first letter. So I am passing each name through NombreTelematico with a flag from NifDeEntidad applied to the same party's NIF. For a person every non-letter, non-digit becomes a blank before simplifying. For an entity the signs stay. The contact person has no NIF of their own, so I call NombreTelematico without a flag there and the person rule applies. The 180 and 340 writers need the same treatment, so the helper has to live in the shared text code and not in a local lambda. I am not adding any extra field or heuristic on the name itself.

In Errores347 the current lambda only reports an empty NIF. I am replacing it with one loop per list. Each loop builds a label from the NIF and the simplified name and trims it, so a party with no NIF still reads sensibly. For declared parties I also check Provincia347(codigoPostal). Anything other than "99" has to pass ProvinciaRegistro, meaning 01 to 52, so the province is "00" never goes out. The message says a non-resident uses 99.

For premises, the situation has to be a single character from 1 to 4. Only when it is valid do I check the postal code, and only if it is non-empty and the situation is not "4". A situation-4 property is the one abroad, where a Spanish postal code does not apply, and an empty code is allowed because the field is written whole or not at all. The else keeps one message per premises instead of piling up errors. removeDuplicates stays in place, so two premises of the same tenant with the same fault give one line. The empty-NIF message for premises keeps its "declarado" wording, as it does today.

Tests should pin down these cases. Person versus entity names: accents dropped, signs turned to blanks, an entity's ", S.L." kept, and an empty NIF treated as a person. ProvinciaRegistro should accept "1" and " 46 " and reject "00", "53", "99" and "046". CodigoPostalRegistro should reject short, long, spaced, "00001" and "99001" codes. On the 347 side, a declared party with no postal code, or one whose code starts with an invalid province, should be reported. A premises with situation "5", or with situation "1" and code "4600", should each be reported once, while situation "4" with any code, or situation "1" with no code, should pass.